Reading a data file builds the whole file in memory before any channel is looked at: every line, then every parsed record. On a large or corrupt file this costs memory in proportion to the file, not to the channels kept. A file of many bad rows also yields one report per bad row, with no limit. And a frequency with digits finer than 1 Hz is only called "not a number in MHz", which misleads. Wanted: memory that grows only with the channels kept, a bounded set of reports as the CSV readers have, and a refusal that names the real reason.

Today read_dat calls channels::data_file_lines to split the whole content into strings, then channels::parse_data_file to turn all of them into ChannelRecords. Only then does it walk the records, numbering each channel by its index plus one, converting mode and comment from CP437, parsing the frequency with parse_mhz, and skipping rows that are entirely empty. Both intermediate vectors live until the end, and reading.reports gets one entry per unreadable frequency with no ceiling. The failing frequency is always reported as "'TEXT' is not a number in MHz".

I plan to read one line at a time with channels::for_each_data_file_line, which is probably the reader the menus' load already uses. For each line I start from a fresh ChannelRecord, blank its mode and frequency with blank_mode_and_frequency, fill it with read_channel_line, and pass it to a small helper that holds the body of the old loop. That helper returns early where the loop used to continue. The channel number is a counter incremented for every line, so numbering by line still counts the skipped empty rows. I still need to confirm that this counter matches the old numbering from parse_data_file's record count for files with a trailing newline or odd line endings. The alternative, keeping parse_data_file and just trimming reports afterwards, would leave memory tied to the file size, so I won't do that.

To bound the reports I use the same guard the CSV tables now use: build it on reading.reports, check it after each line with that line's number, and finish it at the end. That keeps the data file behaving like the CHIRP and rigmem readers. The frequency message goes through frequency_refusal with "not a number in MHz" as the fallback. A value like "146.520000001" then reads "is more precise than 1 Hz", while parse_mhz now quietly accepts extra zeros beyond six decimals.

Tests should pin down several things. The existing data file report test must keep its exact text and output. A too-precise data file frequency should get the new wording, and trailing zeros should be accepted. A file of many bad lines should keep its good channels and only a bounded number of reports, as the shared bounded-reports test probably checks for every reader.